Floating-point columns are often misidentified when the tool guesses SQL column types from raw fixed-width record bytes. A 4-byte `real` column is never offered as a candidate at all. An 8-byte `float` scores so low that it rarely wins. Eight printable characters of text can still pass the float check. Two adjacent `float` columns are easily taken for one random GUID. The tool should propose `real` for 4-byte values that look like single-precision numbers. It should rank genuine doubles more convincingly, and it should stop treating text or pairs of doubles as floats or GUIDs. This matters because tables with measurement or coordinate data are common.

In `NumericPieces`, the 4-byte branch considers integer-like and smalldatetime readings but never `SqlType::Real`. The 8-byte branch does test for doubles. It reads the 11-bit exponent from bytes 7 and 6 and requires it within 40 of the 1023 bias, then adds `Float` at only 1.1. The 16-byte branch counts a record as "random" GUID material when it is nonzero, every fourth byte is neither 0x00 nor 0xFF, and the 16 bytes are not all printable. It adds `UniqueIdentifier` at 1.6 when 70% of nonzero records qualify.

Three problems follow from this. First, single-precision data has no candidate, so it lands on some integer reading. Second, a double's bytes are dense and rarely 0x00 or 0xFF in the checked positions. Two doubles side by side therefore satisfy the random-GUID test easily, and 1.6 beats the 1.1 that each 8-byte half earns as `Float`. Third, ASCII text falls inside the exponent window: a high byte like 0x41 ('A') gives an exponent near the bias. So fixed-width codes of letters pass as doubles, and the same would happen for a new 4-byte real check.

For `real`, I mirror the double test. The exponent is `((p[3] & 0x7F) << 1) | (p[2] >> 7)`, and it must lie within 127 ± 40 in every nonzero record. All-zero records are skipped, since 0.0 is a legitimate value, but I require more than one nonzero record so one stray value cannot decide. Small integers have a zero top byte, giving an exponent of 0 or 1, so they fall out naturally. Masking with 0x7F keeps negative values in. I also reject any record whose four bytes are all printable, and I score the candidate at 1.3.

Printability is now needed in three places, so I pull it into a helper `Printable(p, width)` next to `AllZero`. It checks for bytes in 0x20 to 0x7E. The GUID branch's inline loop then uses it with identical semantics. The double test gains the same printable rejection. `Float` rises to 1.5, probably so a confirmed double competes with the integer and money readings of the same bytes.

For GUIDs, I stop counting a record as random when each 8-byte half is either all zero or has a top byte whose low seven bits fall in 0x3E to 0x41. That is the exponent range of everyday magnitudes, with either sign. I also lower the non-versioned GUID score from 1.6 to 1.2. Two 8-byte floats at 1.5 each should then beat one unversioned 16-byte guess, though I still need to check how competing segmentations are compared. Versioned GUIDs keep 2.0 and are untouched. A real random GUID whose two top bytes both land in that narrow band is rare, and the 70% threshold absorbs occasional hits.

Tests should pin down the following:
- A 4-byte column of assorted positive and negative floats, with some zeros, yields `Real`.
- A 4-byte column of small integers does not, and neither does a column of four-letter ASCII codes.
- An 8-byte column of printable text no longer yields `Float`, while genuine doubles still do.
- A 16-byte region made of two double columns is not scored as a random GUID.
- Random and versioned GUID columns are still recognised.